When the campaign file, squadron file or settings file is read but was not read whole, the program carries on quietly. If that file has a last line with no line end, the line may be cut off, and saving then overwrites the original. The user should be told that the file was not read whole. The file as it was should be kept beside the saved one as a ".damaged" copy, so nothing hand-edited is lost.

Today the CampaignInfo test writes a hand-edited campaign fixture, opens the form, saves through UpDateCampaignInfo and checks only that the result is normalised. That fixture's last line has no line end. Reading still accepts it, and saving replaces campaign.tavrek without a word. The same thing probably happens with the squadron and ini readers. I am giving readers a report of whether the file was read whole, so ParseSquadronFile now takes a FileReadReport. When a file was not read whole, the program shows a message naming the file and keeps the file unchanged under the same name plus ".damaged".

For this test, I expect the message "campaign.tavrek was not read whole", answered with OK. I expect it after CampaignInfo loads the file and before the save, because the save is probably where the message is shown. The normalised output must stay exactly as before. campaign.tavrek.damaged must hold the original fixture bytes exactly. That shows the copy is the file as it was read, not the rewritten one. The squadron and settings tests need the same expectations. The squadron parse tests need a small wrapper that passes a throwaway report.